The sandbox sources no longer match the project's formatter style. Trailing comments in this header are padded to a stale column, and long lines in other files go past the line limit. The code should be reformatted so the formatter's check passes cleanly and later changes carry no whitespace noise.

In this header, the trailing comments on `httpPort` and `httpsPort` in `ServerConfig` are aligned to their own short column. The `tlsName` comment sits further right, so the formatter wants all three comments in that struct aligned together. In `AuthorizerServer`, the comment after `httpUrl()` has an extra space before `//`. None of this changes behaviour: defaults, declarations and comment text stay as they are.

I'm running the formatter across the sandbox sources in one pass rather than patching only this header. Sibling files also have over-long lines: a usage `fprintf` in a main and several `EXPECT_EQ` calls in tests. Fixing them together keeps the tree consistent. No test needs to change, since nothing semantic moves. The check is that everything still builds and the existing tests still pass.